The 338 inference for graphics and maps recognises a bound carrier only when 300 $a names a volume or an atlas outside the parentheses, or an album for a graphic. A scrapbook, sketchbook, notebook or booklet is ignored. So is a volume named inside the parentheses, as in "20 drawings (in 1 v.)", and such a record gets sheet or card when the pictures are in fact bound. Any bound form named anywhere in the extent should make the carrier a volume. Only an extent with no bound form should be decided by what it counts.

Today the inference behind this test treats "volume" and "atlas" as the carrier only when they stand outside the parentheses, and "album" only for a graphic. The current expectations pin this down. "20 drawings (in 1 v.)" gives sheet, "24 flash cards (in 1 v.)" gives card, "1 icon (from an atlas)" gives object, and "24 globe gores (in 1 v.)" gives sheet. The word outside the parentheses wins, even when the parenthetical says outright that the items are bound. Catalogers use both orders, "1 v. (20 drawings)" and "20 drawings (in 1 v.)", for the same physical thing, so two records describing one object end up with different 338s. The other bound forms that appear in graphic extents, such as scrapbook, sketchbook, notebook and booklet, are not recognised at all.

The rule I want is simple. If 300 $a names a bound form, whether inside or outside the parentheses, the carrier is volume. This holds for every graphic 007, for no 007, and for maps. Only when no bound form appears does the counted thing decide: drawings, paintings and photographs give sheet, flash cards give card, and maps give sheet. I could keep the position-sensitive logic and just add a list of "in 1 v." phrasings. That would depend on the wording of the parenthetical, though, and the bound form itself is the fact that matters. A search for bound forms across the whole extent is simpler and agrees with how the "outside" cases already behave.

The edge cases sit where a parenthetical that is not a carrier could look like one. "20 paintings (on canvas)", "48 photographs (albumen prints)" and "3 maps (on 1 sheet)" must stay sheet. "Albumen" must not read as "album", so the match has to respect word boundaries. The same goes for plurals like "scrapbooks" and abbreviations like "v.". I drop the old "1 icon (from an atlas)" and "(from 2 volumes)" cases rather than keep expectations that contradict the new rule. Whether "from a volume" should also mean the item is bound is open enough that I don't want to fix it in the test now. Flash cards without a bound form should give card for both the "ko" and the "kp" 007.

The inference code that reads 300 $a for graphic and map records has to change to match. It probably has a hard-coded pair or trio of terms and a check for position relative to the parentheses, and both need a look. I should also check whether any other test or data set relies on the old parenthetical behaviour, since those records will now get volume.

The test has to pin down that every listed bound form yields volume across all graphic 007s. It must show the same for forms that appear only in the parentheses, for both graphics and maps with "v.", "volume", "album", "scrapbook" and "atlas". It must confirm that extents with no bound form, including parentheticals about medium or process, keep their old carrier. It should rename its leading comment to describe bound forms in general. The existing checks that the 338 is produced in one pass and that a second pass changes nothing should stay as they are.